Today jexrecover's scan and restore only find what the file system's own structures still reach. Files on a formatted volume, or in a deleted folder tree, are never found. A scan also cannot be stopped part-way while keeping what it has already found. Users need an opt-in deep search, `--deep` on scan and restore, that reads the whole volume and is named in the help. Ctrl-C should end any search and carry on with the results so far. The JSON summary should report whether the search was deep, whether it was stopped, and how many bytes it read, so that scripts can tell a quick pass from a thorough one.

Right now the command-line tool drives one kind of search. Its local `Search` helper prepares the scan and calls `SearchShowingProgress`, with a progress line on the terminal. It has no choice of depth and no way to be stopped. The JSON summary carries the counts found, folders, listed, restored, partial, failed, skipped, unreadable and unreadableBytes, and nothing about how the search ran. Formatted volumes and orphaned deleted trees are out of reach, because only the tables and folders the file system still links to are read.

I'm adding a `--deep` option that the option parser accepts, stored as `options.deep`. It is valid for scan and restore only. In the volumes branch it is an error, "--deep belongs to scan and restore", and the usage text gains `[--deep]` on both commands plus a short Searching section. The search helper moves into its own unit (Searching.h), and `Printable` becomes the shared `ZelPrintable` so that both units can use it. The summary gains `deep`, `stopped` and `bytesRead`. Stopping goes through the engine's `RequestStop`/`WasStopped`, so a Ctrl-C ends the read loop but the listing and restore proceed with what was gathered. I prefer that to aborting, since a half-finished deep search over a large card still has value. The stopped flag has to reset for the next search.

One edge case is a stop requested mid-cluster. The engine test pins this: a stop requested while folder A's first cluster is read keeps `_0.BIN`, loses `_64.BIN`, leaves no error, and the found file still restores byte for byte. To trigger that, FaultySource needs a `WhenRead` hook that fires once at a given offset. `bytesRead` is a count rather than an exact value, so tests have to bound it rather than match it.

In this CLI test I compare the quick summary exactly, minus `bytesRead`, with deep and stopped both false. The quick pass must read more than zero bytes and less than a quarter of the image. A deep scan must still find 3 entries, report `deep: true`, and read more than half the image but no more than the image size plus a twentieth. That proves it actually walks the free space without rereading heavily. The help check follows the new restore usage line, and the bad-input table gains the `volumes --deep` case.